Red warning texts on the setup pages, such as the welcome page's warning and its label, sit in a visibly lighter box, white under Wine and newer themes. They should stand on the page's own background colour, so the page looks uniform on every scheme.

Right now PageBrush::get builds its solid brush from GetSysColor(COLOR_SCROLLBAR). PageDialog::colourControl, when a control is marked redText, sets the text red and the background to that same scroll-bar colour. In the classic scheme the scroll-bar colour happened to equal the dialog face, so nothing showed. Under Wine and later schemes it is drawn lighter, so every red text gets a light box behind it. The fix is to use the dialog face colour, COLOR_BTNFACE. I'll define it once as a named constant next to PageBrush, because the brush and the text background have to agree, and a single name stops them drifting apart again. The non-red branch that sets the background to kRed stays as it is.

A test should send WM_CTLCOLORSTATIC to the welcome page's red controls and check three things: the text colour is kRed, the background colour is COLOR_BTNFACE, and the returned brush's lbColor is also COLOR_BTNFACE. The existing Error100 test that expects COLOR_SCROLLBAR needs updating to match.